The method developer's searches for a robust point and for the best gradient level shift can settle on a trial that pushes a hard-to-separate pair past the elution mark. Such a trial then scores well, even though a peak that does not elute is a failure. It should never outscore a condition that actually separates the pair.

Today calc_robust_point and shift_design_point_levels score every trial by the absolute value of cs.min_res1. That figure rates only the pairs whose peaks elute. When a counting compound is held at the mark, its pairs drop out of the minimum. The score then becomes the resolution of whatever pair is left, or a huge sentinel when no pair remains. A trial that loses a peak therefore looks better than one that separates it.

The fix belongs in one place shared by all searches, not in an elution check inside each loop. The shared helper in the compound loop, development_resolution(slot), returns 0 whenever a compound that counts is held at the mark and min_res1 otherwise. Held compounds that do not count change nothing. Both functions in this file take that score, with the include added. The gradient and grid-walk searches in other files switch to it too, and pick_critical_pairs now reports such pairs as 0 where no counting pair elutes both its peaks. A test should drive each refinement over a hard pair that leaves after the mark at its best setting, with one and with two peaks held. It should check that the best setting that still elutes is kept.